The dial window (title "전화걸기") is too narrow, so its contents look cramped. Separately, closing it can break if saving the chosen port to the settings file fails. The window needs more width, and closing it should always finish cleanly even when that save fails.

TfrmDial fixes its size at 330 by 150 in the constructor. That width is probably too tight for the combo boxes and buttons it lays out side by side. I'm widening it to 400 and leaving the height at 150. The companion dialog TfrmDialDlg also gets its layout adjusted: its height drops and stxtNo gets a fixed height. That change is separate, but it's part of the same layout pass.

In FormClose, the timer stops and comComm closes, and then IniFile->WriteString stores cbxPort's text under Section and Key. If that write throws, close handling aborts partway through. I'm wrapping the write in Guarded, the existing helper, rather than adding my own try/catch here. I still need to check that Guarded swallows or logs the error and lets the close proceed. A test should check that the form closes without crashing when the INI write fails, and that the port still saves when the write works.